The publishing tests each build their own copy of the same publisher setup: a program folder, a fake clock, a date formatter, a transfer control and wait, a status list, the publisher, a bulletin table and the publish input. The copies are starting to drift, and every change to the publisher's constructor or input means editing several fixtures. The headless Chromium page test should use that one shared setup and keep only what is special to it: its hostile bulletins, its web and profile folders, and reading back the browser's DOM. That DOM should come back whole, byte for byte.

The Chromium test fixture, PageInChromium, declares its own program TempDir, FakeClock, IsoDateTimeFormatter, FakeTransferControl, FakeTransferWait, status vector, WebpagePublisher and PublishInput. The FTP upload test and the Delivery publisher test declare nearly the same members. I plan to pull that group into one class template in the shared test support, parameterised on the control and wait types, and have each fixture inherit it next to ::testing::Test. That fits better than a common base fixture. FtpUpload needs CurlTransferControl and QtTransferWait while this file needs the fakes, so only the types differ. The support header then includes the fake clock and the publisher header itself, and this file no longer includes them.

The shared rig default-constructs the bulletin table, so this fixture can no longer initialise table to hostileTable() inline. I will assign it in SetUp instead. That works only if the rig's input refers to the table rather than copying it at construction, which is probably how it is built, but I need to check. If it copies, the page would render an empty table and the hostile-text assertions would pass on nothing. SetUp still skips when kChromium is missing, points copyToDirectory at the web folder, sets htmlFileName and copies quillet.js1 in, and none of that changes.

renderedDom reads chromium's output through popen and fgets, appending each buffer as a C string. Any NUL byte in the dumped DOM would cut a chunk short without notice. The hostile texts are meant to try every escape, so the DOM should be read as raw bytes. I will have the shell command redirect --dump-dom into a file in the profile folder and read it with readBytes after std::system. That also drops cstdio and memory for cstdlib. One edge case: std::system returns -1 only when no child process can be created or its status cannot be retrieved. If chromium itself fails, the file may be empty, and then the assertions fail on missing content rather than hanging, which is acceptable. I will also tighten occurrences into a single for header, with the same counting.

The tests should still pin down that each hostile text appears in the rendered DOM in its markup-escaped form, asMarkupText, the expected number of times, and that nothing escapes its cell. Since the shared rig now supplies the callsign and version input, I will confirm the header expectations still match what it provides.